The emulator's firmware offer and dive-site database offer each build their list of files with their own copy of the same loop. Each entry carries a sequence, a download path, a device address and a size. The two copies differ only in the URL prefix and the JSON key they fill, so any change to the file-entry format has to be made twice and can easily drift between the two offers. I want both offers to describe their files in one shared way. The JSON each endpoint returns today should stay exactly the same.

Right now FirmwareOffer and SiteDatabaseOffer each set up an empty JSON array. They then walk their vector of UpdateFile (firmware_ or site_db_) and, for every element, append an object with sequence, file_path, address and size. file_path is BaseUrl(req) plus "/static/firmware/" or "/static/divesitedb/" plus the file name, and size is the byte count cast to Json::UInt. The loop bodies are identical apart from the prefix and the key they append to ("firmware_files" or "divesite_files"). That duplication is the whole problem.

I'll add one helper in an anonymous namespace in this file. It takes the vector of files and a base URL that already includes the directory prefix, and it returns the finished array. Each offer then assigns that result to its own key. I'm leaving the response keys in the callers because they belong to each offer's schema, and the helper shouldn't know about them. I'm also passing in a ready-made base URL rather than the request plus a directory name. That keeps the helper free of httplib and makes it easy to call in a test. It doesn't need to be a member function, because it only reads its arguments. When the vector is empty, the helper still returns an empty JSON array rather than null, which matches what the current code sends.

The output must not change. Field names, the order of objects within each file entry, the Json::UInt size type and the trailing slash on each prefix must all match what the two loops produce now. Nothing outside this file should need to change. A test should request both offers and check each returned file list: entries in vector order, file_path equal to the base URL plus the right static directory plus the name, address and sequence carried through, and size equal to the byte length. It should also cover an empty file set.